The GUI demo/gallery application has pages for menus, controls, fields, preferences and a nodal view, but nothing that exercises the new spreadsheet widget. Add a "Spreadsheet" page holding 100,000 rows of the sample scene's items (name, class, path, a number). On it, a title click should sort the rows; cells, rows, columns and ranges should be selectable; columns should resize by dragging the title edges; and the sheet should scroll. This lets the widget be tried by hand at a realistic size.

The gallery lists its pages in the Page enum: menus, controls, fields, preferences, nodal, and PAGE_COUNT last. Each page is built by a private build_*_page(GuiWidget&, x, y, w, h) method, and get_page_name maps pages to labels. The header comment describes each page. The spreadsheet widget now exists, with sorting, selection masks and a selection-changed event, but no page shows it. I am adding PAGE_SPREADSHEET after PAGE_FIELDS and before PAGE_PREFERENCES, with a matching build_spreadsheet_page that has the same signature as the others. I also add a paragraph to the header comment. PAGE_COUNT stays last, so any loop over the pages picks up the new entry.

Putting the new page in the middle shifts the values of the later enumerators. Any code that uses the numeric values of the preferences or nodal pages, or a saved page index, needs a look. get_page_name and the function that dispatches each page to its builder both need a case for the new page. I fill the 100,000 rows by cycling the sample scene's items so the page tests sorting at scale. A manual check should confirm that the tab appears, that sorting and range selection respond quickly, and that the other pages still build.